The catalogue can compute kinetic ages only for AHe, ZHe and AFT. Zircon fission tracks and the 40Ar/39Ar systems in biotite, muscovite and hornblende have no kinetic method. They can only be dated with Dodson closure. K-feldspar argon is missing from the catalogue altogether. We need kinetic models for these systems: parallel and fanning annealing for zircon tracks, chosen the same way the helium kinetics are chosen, and published diffusion kinetics for each argon mineral. Then predictions for these thermochronometers can use the same forward models as the others.

The catalogue header today lists five minerals, and the kinetic models it knows are Dodson plus five others. Only AHe, AFT and ZHe carry a kinetic Method in systemCatalogue. ZFT, BAr, MAr and HAr have std::nullopt there, so kineticsFor gives nothing for them apart from Dodson. KineticsChoice holds only apatiteHelium and zirconHelium. The missing models are the real cause of the gap. Callers see no kinetic method for those systems and fall back to closure temperatures.

My plan is to extend the catalogue instead of special-casing the new systems in predict. I add a KFeldspar mineral and a KAr system entry, and I give ZFT Method::Annealing and every argon system Method::Diffusion. I add six Kinetics values with catalogue rows. Yamada2007 is the ZFT default (parallel curvilinear). Guenthner2013 is the ZFT alternative (fanning), flagged as not the default. Lovera1997 covers KAr, Grove1996 BAr, Harrison2009 MAr and Harrison1981 HAr, each the only choice for its system and so the default. defaultKinetics already scans the catalogue, so ZFT and the argon systems gain defaults with no change to it. Zircon tracks are the one new system with two models, so KineticsChoice gains zirconFissionTrack, initialised from defaultKinetics(System::ZFT), and forSystem returns it for ZFT. The argon systems keep the "no choice" path, and kineticsFor takes their single catalogue kinetics.

There is a second approach I could have taken: a separate enum for argon models. I reject it because kineticsFor, kineticsName and parseKinetics all work through the one Kinetics enum and the kineticsCatalogue table. One list keeps naming and parsing uniform. The header comments on mineralName, kineticsName, KineticsChoice and kineticsFor need updating to match.

Several other places have to follow. The mineralName switch needs a "K-feldspar" case, and KineticsChoice::forSystem needs its ZFT case. The Dodson closure table needs KAr parameters. Those come from the Lovera, Grove and Harrison (1997) mean domain as a plane sheet, because KAr is not in the existing compilation. predictAge currently sends every Diffusion age to helium. That has to branch: helium for AHe and ZHe, argon for the rest. The argon path reads the grain's radius and pressure, since Harrison2009 has an activation volume. Annealing for ZFT goes to the zircon track model. The command-line program probably cannot set the zircon or argon options yet. It should keep offering kinetic runs only for AHe, AFT and ZHe, and not read the catalogue's kinetic method directly.

There are edge cases to cover. A choice that puts Guenthner2013 in zirconFissionTrack must not affect an MAr diffusion age, which should still give Harrison2009. ZFT with Method::Diffusion must give nothing. The AHe/ZHe swapped-choice case must still be rejected. Anything that loops over the catalogue grouping systems by method now sees ZFT under annealing and four argon systems under diffusion, so such listings need a look.

For tests, I want to pin down the following. defaultKinetics(ZFT) is Yamada2007. kineticsFor gives Yamada2007 for ZFT annealing by default and Guenthner2013 when chosen, nothing for ZFT diffusion, Harrison2009 for MAr whatever the zircon choice, and Lovera1997 for KAr. predictAge should carry the chosen ZFT kinetics through to the zircon model and pass an argon grain's radius and pressure on. The existing sampling-invariance and bad-path tests should run over every system, not just the three helium and apatite ones.